Three kinds of players' setups need to work reliably. A bitmap whose rows are stored from the top down (a negative height in its header) must show the same board as the usual bottom-up file. A camera-sized picture of 8000 × 8000 pixels must start the game with only its top-left corner used, without costing much more time or memory than the built-in picture. A home folder whose name is not valid UTF-8 must still be where the custom picture and saved game are found, and where the game is saved on quitting. Today these cases are not covered and may fail.

The window tests already check a custom picture through a table of cases in Cases(). Each case writes a file into the test's home folder, and the test checks how the board is painted and where the hole lands. The Bitmap helper writes an ordinary bottom-up bitmap, and there are cases for 599 × 600 and 601 × 601 pictures and for an 8-bit palette. Three things are not covered. Nothing exercises a bitmap with a negative height. Nothing uses a picture far larger than the board. Every home folder is one that Qt can name, so nothing checks that the program keeps the raw bytes of the home path rather than a decoded QString.

For the top-down case I want the same pixels as the 601 × 601 bitmap with the storage reversed. That way the expected painting stays AsPainted(wide) and only the row order differs. TopDown reads the pixel offset at byte 10 and the height at byte 22. It works out the bytes per row from the file size divided by the height, which already includes the row padding that 601 pixels at 3 bytes each need. It writes the negated height and appends the rows last to first. If the reader ignores the sign or treats the height as unsigned, this case shows it.

The large picture has to be real but cheap to create, so I write a sparse file. I take the header of the ordinary kSide bitmap, set width and height to 8000, resize the file to the full pixel size, and write only the kSide rows of the test picture's corner. Because the file is stored bottom-up, the picture's top rows are the file's last rows. Each corner row therefore goes at offset 54 + (8000 − kSide + row) × 8000 × 3, taken from the corner bitmap in the same order. Everything else reads as black, and the board should look exactly like AsPainted(picture) with the hole at kBlackHome. The timing and memory side of this belongs in a separate process-level test that measures the start. Here I only pin down that the right corner is drawn. On the reading side, the program probably has to read just the needed rows rather than decode the whole image.

For the non-UTF-8 folder I build the path from QFile::encodeName of the test home and append the bytes "Spiel" followed by 0xE4 0xFF. I make it with mkdir and write Puzzle.bmp and Puzzleorder with std streams, since going through QString would lose those bytes. The test's own cleanup relies on Qt, which cannot name the folder, so a small guard struct removes it with std::filesystem::remove_all. The saved game swaps the black tile into cell (1, 1). A hole there proves that both files were read, because the picture alone would give kBlackHome. After quitting through the menu with status 0, the file must equal FormatSavedGame(board, -1): the same board with the arrow mode of a fresh start.

Other tests have to move with this. The saving-failure case "home folder not writable" becomes "home folder and saved game not writable": it now also makes Puzzleorder read-only and expects "not writable" instead of "Permission denied". That suggests saving will probably rewrite an existing game in place when only the folder is locked. I should check that the saving code really behaves that way. New process-level tests cover HOME unset or empty, and the start cost of huge headers and large pictures.

The tests should pin down three things: the painted board for both bitmap cases, the hole position as proof that the saved game was read, and the exact bytes saved back into the oddly named folder.